The salvage fuzz harness and the shared test support code each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and decoding little-endian 16- and 32-bit values from a byte buffer. Those copies can drift apart without anyone noticing, and a fix to one won't reach the others. I want one shared implementation of these helpers that the harness and the test support code both use. Checks and failure messages should stay exactly as they are, with no change in what passes or fails.

The harness in this file has its own anonymous-namespace helpers. le16 ORs two bytes together, le32 builds a value from two le16 reads, load reads a file through an istreambuf_iterator, and store writes raw bytes with trunc. check_new_file uses the decoders to inspect the header and each record. check_salvage writes the fuzz input to old.dat, runs salvage three ways, and compares file contents. Separately, the test support source has its own slurp, plus write_file and read_file declared in its header next to run_tool. So the same file I/O exists twice, and the byte decoding is private to this harness even though the test builders probably need it too.

The fix is to make one shared header the single home for these primitives. That is the builder header, which both places can include. In this file I drop the local Bytes alias, le16, le32, load and store and include builder.hpp. I switch the calls to le16_at, le32_at, read_file and write_file, and I need to confirm that builder.hpp really provides those names with these signatures. One option is to keep the helpers in the test support header and have the harness include that. I don't want that, because that header is built around gtest fixtures and run_tool. A fuzz harness shouldn't pull that in just to read a file.

The decoding has to match bit for bit. le16 widens the result to uint32 after ORing the low byte with the high byte shifted by 8. le32 puts the second halfword in the upper 16 bits. If the shared versions differ in signedness or byte order, check_new_file and the header_passes test change meaning without warning. That test requires le16 at 0 to be at most 3 and le16 at 2 to equal 2. The record check compares le32_at at p + 12 + n against n and le32_at at p + 8 against the index. I also need the empty-on-failure behaviour of load preserved. A missing new.dat currently reads as empty and is reported as "new file shorter than its header block". The del.dat check depends on an empty read too. read_file must not throw on a missing path.

One ordering detail changes. Right now store writes from the raw pointer before damaged is built. I plan to build damaged first and write from it. The bytes are the same, and damaged is still the reference for the "damaged file modified" comparison.

In the test support source, slurp goes away. run_tool's stdout and stderr capture becomes a read_text that converts the read_file bytes into a std::string. write_file and read_file move out of that source and out of its header. Any test that called them through the support header now needs builder.hpp in scope, either directly or through the support header including it. I still need to check every caller. The fstream and iterator includes can go from both files once nothing uses them.

Tests should pin down the decoders on known byte sequences, including values with the high bit set, so the result is unsigned. They should check that read_file on a nonexistent path gives an empty buffer, that a write_file then read_file round trip is exact, and that run_tool output comes back byte-identical. Existing salvage tests and a short fuzz run should then produce the same verdicts as before.